The rip-encoder benchmark reports the user-interface stall and peak memory, but it says nothing about how much processor a rip uses. Rip jobs can now encode several tracks at once, and nothing measures whether that actually spreads the work across cores. I want an opt-in benchmark mode that rips with the heaviest encoders (FLAC at its best level, and MP3 VBR at quality 2 with the new method) from the unpaced drive. It should report wall time against the processor time of the whole process, with min/median/max over the repeats, so the effect of side-by-side encoding shows as a number.

Today the benchmark builds a disc, rips it per format through `rip()`, and times the user-interface thread and memory. `rip()` builds the job context with the naming pattern, language text and a local AccurateRip lookup. Compression comes from whatever settings the job reads, so the benchmark always measures the stored defaults. Those are light enough that reading or the pacing of the drive probably dominates. It cannot show whether the encoder lanes the job now has (`encoder_lanes`, 0 meaning one per core) keep several cores busy.

The number I want is processor time divided by wall time. Wall time alone cannot tell a faster encoder from more encoders running at once. The ratio can: it sits near 1 with one encoder at a time and climbs towards the core count when tracks encode side by side. The encoders run on the job's own threads, so per-thread clocks would miss most of the work. I take `getrusage(RUSAGE_SELF)` before and after each rip, summing user and system time. That covers the reader, every encoder and the benchmark's own waiting thread. If the call fails I return 0, which shows up as an obviously wrong ratio rather than a crash. `sys/resource.h` is already included for the memory figure.

To force heavy settings I give `rip()` an optional `CompressionSettings` pointer, defaulting to null so the existing callers stay untouched. When it is given, I install it with `set_compression_settings` and clear `ctx.services.read_setting`. The job then keeps the settings in memory instead of re-reading stored ones; I still need to confirm that this is exactly what a null `read_setting` means in the job. The FLAC case sets the compression to "Level 8 (Best)". The MP3 case turns VBR on with "VBR-2" and the "New" method. These strings must match what the settings parser accepts, and that still needs a check against `compression_settings.h`.

The new mode is a `--cpu` flag parsed with the others. I use the unpaced drive so the reader never throttles the encoders. Any pacing would cap the ratio and hide the lanes. For each heavy encoder and each repeat I print wall, processor and the ratio, then feed all three into `print_spread`. I pass the same trailing argument the existing calls use.

Installing compression settings is probably global state, so I don't want it bleeding into the ordinary stall and memory runs. The mode therefore returns early after removing the work folder, and `--formats` has no effect in it. Each encoder gets a fresh `PlainWindow`. Success means no message boxes appeared (`window.boxes == 0`), so a job that fails to open an encoder makes the exit code nonzero. `rip()` is called with a null application, as the other unpaced runs presumably do. The job's doc comment on `on_track_read` changes too, because the callback is now called on the thread that read the track. The window the job uses is now shared under a lock, which matters for a `PlainWindow` touched from several threads.

The behaviour itself is pinned by the rip-job tests elsewhere: lanes encoding at once and finishes arriving out of order. This benchmark only checks that heavy jobs complete without message boxes. The ratio is for a person to read. I won't assert a threshold on it, since it depends on the machine's core count.